When a line break is typed or a copy of lines is made, the new break should match the line's own line ending: LF, CR LF or CR. Today, on a line that ends in a form feed or U+2028, that character can be picked up as "the line's break." The same happens when it is the document's first break. These are characters the user typed on purpose, not line endings, so they should never be reproduced.

`breakOfLine` walks past the pieces of a long line to the break after its last piece. If another block follows, it returns that kind whatever it is. Otherwise it falls back to the first break in the document that is not a piece. Any non-piece break counts, so a U+2028 or a form feed can be handed back as the line ending. That character would then be stamped into newly typed breaks or copied lines.

I'll add a small predicate that accepts only lf, crlf and cr. The early return will require it, and so will the document scan, so an odd break falls through to the first real line ending, and then to LF. `textBreak` in the other file gets the same rule: it only considers `\n` and `\r`.

Tests should pin down a few cases. A typed CR LF on an LF line becomes LF. A U+2028-ended line takes the document's LF or CR LF. A lone CR followed by a typed LF must not fuse into CR LF. The fuzzer's copy check loosens to character equality plus break counts.